The Excel workbook fuzz target takes its input as the raw bytes of an .xlsx file. Most mutations break the compressed archive, so the fuzzer rarely gets past opening the file and almost never exercises the workbook XML or the table import. It should mutate the package's parts directly, so the reading and import code actually gets tested.

Right now fuzz::input writes the input bytes unchanged to a scratch input.xlsx and hands that file to office::ExcelWorkbook::open. A flipped byte in deflated data or a zip header breaks the archive before any sheet, format or merge is parsed, so the table import from the sheet is seldom reached. I want the input to be the package parts in readable form, each part behind a marker line that carries its name, and the target to build a real archive from them. The Word target needs the same thing, so the splitting and packing belong in the shared fuzz helpers, not in this file. The seeds also change: they have to be written as parts, and the real files can still go to the zip target.

writePackage returns an empty path when the input names no part, or when the names cannot go into an archive. In that case there is nothing to open, so the target just returns. That is not a failure. A test should check two things. Reading a seed into parts and writing it back gives a workbook that opens with the same sheets. An input with no marker is skipped quietly instead of being reported.